In the settings dialog, the list of stock phrases is too short to hold three rows once a horizontal scroll bar appears. That happens whenever a phrase is wider than the list. The list should always show three full rows with no horizontal scroll bar, so the layout matches the intended design. Over-long phrases may be cut off at the list's edge.

ListBox1 in createGeneralTab is a single-selection list with uniform item sizes and a custom PhraseRowDelegate. Its scroll bar policy and elide mode are left at their defaults. The list area is only 41 pixels tall, and rows are 12 pixels high. When a phrase is wider than the list, Qt shows a horizontal scroll bar, which takes vertical space from the viewport, so the third row no longer fits. I'll turn the horizontal scroll bar off permanently and set the elide mode to none, so a long phrase is clipped at the edge rather than shortened with an ellipsis. Keeping the viewport at full height matters more than letting the user scroll sideways. I'll add a comment explaining the trade-off.

The test opens form2, switches to TabSheet4 and processes events so layout settles. It then checks three things: the horizontal scroll bar is not visible, the third item's visual rect is 12 pixels tall, and its bottom lies within the viewport height. It also saves a screenshot for visual review. The test needs the QApplication and QScrollBar includes.